Staff who run the auction server have no way to check on it from the command-line tool, and no way to take a copy of its database while it is serving. Today they have to go to the server machine to see which version and database it runs, what mode it is in, when the next matching happens and how many sessions of each user kind are open. They also need to stop it to copy the SQLite file. kvzctl should offer a `status` command that reports these facts and a `backup NAME` command that has the server write a live copy of its database under NAME. The backup command should print where the copy went and how big it is, or fail with the server's reason.

The admin commands in this file follow one pattern. A parse function consumes its arguments with `CommandArgs` and calls `args.finish()`. It then returns an `Action` lambda that talks to the server through `Connection` and writes plain "key value" lines to `io.out`, as `parseSystem` does with `execute` and `input(...)`. Both new commands fit that shape. The server side probably registers admin procedures for them through the new `registerAdmin` call. I assume the names `spAdminStatus`, `spAdminBackup` and `spAdminBackupState`, and those still need checking against the server code.

For `status`, I open `spAdminStatus` as a stored-procedure dataset with `connection.open`. Scalar facts come from its outputs: `@Version`, `@Database`, `@ServerMode` with `@ModeName`, and `@NextMatch`. The per-kind session counts come from the rows, where column 1 is the kind's name and column 2 is its count. I also sum those counts into a "sessions total" line. The next matching moment may be absent, so if `@NextMatch` is not a valid `QDateTime` I print an empty value instead of whatever an invalid date would format to. Valid dates use a fixed yyyy-MM-dd HH:mm:ss format so scripts can parse them.

`backup` takes one positional file name. The copy runs on the server while it keeps serving, and it may take a while. Blocking one call until it finishes could run into request timeouts, so I start the copy and get an id back in `@RETURN_VALUE`. I then poll `spAdminBackupState` with that id. Code 1 means the copy is written, so I print `@Path` and `@Size` in bytes. Code 0 means it is still running. Any other code is a failure, which I report by throwing `kit::Error` with the server's `@Message`. Between polls I wait 100 ms in a local `QEventLoop` driven by a `QTimer::singleShot` rather than sleeping the thread, so the connection's socket can still process events. This needs the QEventLoop, QTimer and kit/error.h includes.

Elsewhere, both parsers need declaring in the header next to `parseSystem`, adding to the command table, and documenting in the usage text. A test should pin down the status output lines, including the empty nextmatch and the total. It should also cover backup in three cases: a success after a few polls, a failure message surfacing as an error, and a name that already exists or is not a plain file name being refused.